When a Find All is run for game text, the results window lists each match as a disassembled instruction line rather than as the text that was found. Those lines are of little use when you are searching for dialogue. Each text match should show its place and the decoded text instead. The window title and the result lines also lose non-Latin-1 characters, because label names and table-decoded text are UTF-8 but are shown as Latin-1. Text results should read as the game text, and UTF-8 names and text should display correctly throughout the window.

Today the model keeps a reference to the app state and to the offsets vector. Its data() always calls FindAllLine with the ROM, labels and format, so every row is an instruction line whatever kind of search produced it. It turns that line into a QString with fromLatin1. ShowCount passes result_.Text through Latin1 for the title. So a text search through a table shows instruction lines, and any UTF-8 in labels or decoded text comes out mangled.

The search is the only place that knows how a match should read, so I give FindAllResult an optional per-result line formatter. The text search sets it: the bank address, then the table-decoded bytes in quotes. It decodes only the length of the encoded query, clamped to what is left in the ROM image. The model then holds a reference to the whole FindAllResult rather than to its Offsets. It uses Line when it is set and falls back to FindAllLine when it is not, so byte and instruction searches stay as they are. I considered a kind flag with a switch in the form. I rejected it because the form would then need to know about text tables. A callable also travels with Repeat, since the repeated result sets its own Line again. The model already reads result_ by reference, and Replace swaps it as a whole, so rows stay consistent.

For display I use MessageText in both data() and the title, so UTF-8 survives. The count text can stay Latin1. Tests should pin a text search whose row reads address plus quoted decoded text. They should cover a match near the end of the ROM that decodes without reading past it, and check that an instruction search still yields the FindAllLine text. They should also check that a title containing a non-ASCII character round-trips.